Every call to doReadData builds a "maximum length reached" error up front, message and user info included, even though almost no read ever needs it. The socket read loop is a hot path, so this costs something on every read for an error that is rare. The error should be built only when a read actually goes past its maximum length. Behaviour must not change: the same error code and message still reach the delegate.

Right now doReadData makes a const Error called maxedOut near the top by calling socketError with GCDAsyncSocketReadMaxedOutError and "Read operation reached set maximum length". It uses that value in only two places. One is in the secure pre-buffer path and the other is in the raw socket read path. Both are inside `!done && packet->maxLength > 0 && packet->bytesDone >= packet->maxLength` for term-based reads. So the error is paid for on every entry, including length-based reads and reads that finish normally, where it is never used. An Error with its user info probably allocates, and that likely costs more than a typical small read.

I'm turning maxedOut into a capture-less lambda that returns socketError(...) and calling it at the two sites. The name stays, and the call sites differ only by the parentheses. That seems neater than inlining the socketError call twice and duplicating the message text. It also beats a lazily filled std::optional, because each site assigns the error at most once anyway. The conditions stay as they are, so when the error fires does not change. A good test reads to a terminator with a small maxLength and sends more bytes without the terminator, once over TLS and once without it. It should check that the delegate still gets the maxed-out error code and message. A normal terminated read should still complete without error.